Copying a computation, or showing its details, only works if the caller passes in the result row, the expression and the grid parameters separately. Those pieces come from different places, so the copied or detailed text can mix a row with an expression or parameters that belong to another computation or to a grid edited since. I want one computation to produce this text from its own data alone, so the text always describes exactly what was computed.

Today ComputationText::copy takes a ResultRow and a separate list of GridParameter. It writes the function = result line, one line per parameter, and a "(full precision)" line when fullResult finds that the shown result is missing or rounded. fullResult returns nothing for a non-finite value. It also returns nothing when the shown text parses to exactly the value, and otherwise returns fullPrecision of the value. details adds a header with the formula, number, time, function and an expression passed in by the caller. The weak point is that nothing ties the expression and parameters to the row. Each caller has to gather them itself, and they can drift.

I'll make both functions take a single computation record that carries the function, unit, value, parameters, expression, formula, number and time, with the shown result as an accessor. I prefer this to keeping the extra arguments and checking them at every call site: once the record owns its inputs, a mismatch can't be expressed at all. Computation::record therefore needs the expression and returns the record, addResultRow accepts it, and the other callers of copy and details still need a look. The full-precision rule must not change: no extra line for NaN or infinity, and an extra line when the shown text is rounded or doesn't parse. Tests should pin down the copy output line by line, the full-precision line appearing only in those cases, and the details header.